Today this header offers only IndentXML and has no XSLT at all. Yet its leading comment promises XSLT over files and texts, validation of TEI text against an XML schema, and laying out a dictionary entry through xsl/format_dict_entry.xsl. Callers in the editor need all three. Transformations should read the stylesheet's output settings and always produce UTF-8. Errors should reach the caller with the processor's message. Validation should report the first error with its line and position. A broken dictionary-entry layout must leave the entry unchanged.

The header declares only IndentXML, so the XSLT, TEI validation and dictionary-entry formatting that its opening comment lists do not exist. I am adding declarations for X_Transform_Doc and X_Transform_Text, X_ValidTei and FormatDictEntry. They need lz_xml.h for gs::XmlDocument and <cstdint> for the int32_t line and position outputs. The implementation will sit on libxslt with EXSLT registered and msxsl:node-set mapped as well, because existing stylesheets use both. It installs its own error collector so that the processor's messages end up in the gs::Error that is thrown and do not go to standard error.

The header comment has to state the rules for file access. Stylesheets may read local files through imports and includes, and through document() where it is allowed. The file form refuses document(); the text form allows it. Writing files, creating folders and network access are refused. A refusal fails the whole transformation, because libxslt on its own would only skip the instruction. The output follows xsl:output for method, declaration and indentation, but the encoding is always forced to UTF-8. For X_ValidTei I compile the schema from the file it was loaded from, so relative imports resolve. A root element with no default namespace is validated as a TEI element. The result strings are fixed: "Valid", "Problem with schema", or the first error with "{TEI namespace}" removed. The line count starts at 1, and LinePos counts UTF-16 units to match the editor.

Tests should pin down several things. First, UTF-8 output under each xsl:output variant, including one that asks for ISO-8859-1. Second, msxsl and exsl node-set. Third, an import beside the stylesheet. Fourth, a gs::Error for an unparsable source, an unparsable stylesheet, a non-stylesheet, a bad XPath, a terminating message whose text appears in the error, and a missing file. Finally, the rules on document() and writing.